The settings panel currently exposes every one of its controls as a public pointer, so other windows and the tests reach straight into its widgets. The panel should keep its controls private and offer only what the rest of the program needs, chiefly which date format is selected. The settings tests still need to drive each control and check what it shows. They must also follow the main window's renamed actions and read the date format the way the application itself does. Otherwise the tests stop building once the panel's internals are hidden.

Today the settings tests talk to the panel through its public members: `sizeList`, `dateFormatList`, `titleEdit`, `applyTitleButton`, the browse and remove buttons, `showBorderBox`, `dashedBox`, `borderColourPicker`, `transitionList`, `activeContentBox`, `monthList` and `dayList`. They set indexes, click buttons, type text and edit list names through those pointers. They then check the document and the refresh count. Separately, they trigger the main window's actions by object name ("actionNew", "actionOpen") and ask `appHooks().dateFormatIndex()` for the date format the rest of the app sees.

The panel is moving those pointers into private `m_`-prefixed members. Its handlers get clearer names, and a `dateFormatIndex()` query takes the controls' place among the public members. Every `panel()->someControl` in this file then stops compiling. The builder already gives each widget an object name matching the old member name ("sizeList", "dateFormatList", "titleEdit", "applyTitleButton" and so on). So the simplest way back in is to look the widget up by that name with a typed `child<T>(panel, "name")` lookup. The main tests already use the same lookup for "titleEdit". I could instead make the test class a friend or add public getters for each control. But that would put test-only access back into the panel's interface, which is what the move is meant to remove. Object names are already part of how the widgets are built, and this file already finds actions by name.

The types in each lookup must match the real widgets. The two remove buttons are `QToolButton`s, while the browse and apply buttons are `QPushButton`s. The border picker is a `ColourMenuButton`, the two name lists are `QListWidget`s, and the boxes are `QCheckBox`es. A wrong type or a misspelt name gives a null pointer, not a compile error. I want the lookup to fail loudly in that case, and that needs a look in the fixture where `child` lives. The names also have to be unique across both the settings and advanced pages, because a recursive search would take the first match. The object names are plainly set for the controls on the settings page. For the sound, background, border, transition, active-content and name-list controls, I still need to confirm that each widget's name equals the old member name.

The rest of this file must follow the other renames. The actions are now looked up as "newAction" and "openAction", matching the main tests' move to "newAction" and "saveAction". The date format check in `showSettingsFromFile` now reads `m_f->main->eventsFrame()->dateFormatIndex()` instead of `appHooks()`. That probably ties what the events side sees to the panel's new public query, and I should confirm that path. In `borderRules` I keep the odd detail that the click point's height comes from the show-border box even when clicking the dashed box. Changing it would alter what the test exercises.

Behaviour is not meant to change, so the assertions themselves stay as they are. The refresh counts and the modified flag stay, as do the checks that nothing is written while `documentLoading` is set. The unchanged-title and same-day-name cases still expect no change. `showSettingsFromFile` still expects a count of two refreshes.

What the tests should pin down is unchanged. Each control, found by name, writes its setting and refreshes once. The handlers do nothing while a document loads. Border clicks follow the solid and dashed rules. Opening a file fills every control without marking the document modified. The date format that the rest of the application reads agrees with the panel's list. A lookup that fails should be reported as such, not crash partway through the suite.